The change-record code in the core writes English sentences for the user. It says why a stored record cannot be used ("it is not a change record", "line N cannot be read…", "a part of it is missing"), and it builds the undo menu caption ("Undo … in /videos (4,212 names)"). Because the wording lives in the core, the interface cannot phrase, translate or restyle these messages, and tests have to match prose. The core should report what went wrong, and which folder and how many files are involved, as plain facts. All wording should belong to the interface layer.

Today the reader fills a `QString &whyNot` as it goes. `readHeader` sets "it is not a change record" or "it was written by another version of the program". `read` formats "line %1 cannot be read, or names a path outside its folders" using the running line counter, which starts at 2 because the header is line 1. Both `read` and `readHead` fall back to "a part of it is missing". Callers test `whyNot.isEmpty()`, and the journal pastes the text into its notes. `undoCaption` is worse. It pulls `countText` from NumberText to pick "files" or "names" by tool, works out the source folder, and assembles the whole menu string in the core.

I want a small value that names the fault instead of describing it. Most faults need only a kind. A bad line also needs its line number, and the size limit the journal checks needs a size in MiB. So a plain enum is not enough, and I am using a struct with a kind plus `line` and `size` fields. An explicit `operator bool` that is true for anything but None keeps the call sites as short as the old `isEmpty()` checks. It also stops a fault from being used by accident as a number. I considered wrapping the existing strings in `tr()`, which the code somewhat invites. I am not doing that, because the core would still own the wording and would gain a dependency on translation.

The undo caption splits the same way. The interface can already get `what`, `tool` and `done().size()` from the record. The one thing it cannot easily work out is the source folder. So I am replacing `undoCaption` with `sourceFolder(qsizetype *folderCount)`. It returns the folder's path when every rename came from one folder, and an empty string otherwise, reporting the number of distinct folders through the optional pointer. That lets the interface write "in 3 folders" without counting again. With no renames at all it returns empty with a count of 0, the same case the old code rendered as "0 folders". Once the caption goes, the NumberText include has no user left in this file, so I am dropping it.

The parsing logic itself stays unchanged. `read` and `readHead` reset the fault at the start. `readHeader` still stops at the first bad or missing header. A bad line still returns the partial record at once without `settlePositions`. The missing-part checks keep their exact conditions: `readHead` needs the tool line and `what`, while `read` also needs the state line and at least one folder. Only what gets recorded changes.

Other code has to follow. `fromText` and `headFromText` change signature, and the header comment has to say the fault is none when the record can be acted on. The journal's `summary` produces the size fault and the missing-state fault itself. It and `setAside` also have to stop writing sentences and record structured notes that carry the fault and the file-system outcome. Whatever produced the undo menu text has to move into a words module on the interface side, and I still need to look at every caller of `undoCaption` and of the old notes list. The tests that checked `whyNot.isEmpty()` switch to testing the fault.

Tests should pin down each kind. A header that is not a record gives NotARecord. A format above `Format`, or below 1, gives OtherVersion. A broken line gives BadLine with the right line number, counting the header as line 1. A truncated head gives PartMissing. A clean round trip, and a torn trailing append, give no fault. On the interface side, each fault kind and `sourceFolder`, for one folder and for several, should render into the sentences users saw before.